The expression parser file is too large. Function-call parsing, meaning argument checking against parameters, push order and __pascal handling, is mixed in with everything else, along with the integer promotions and the usual arithmetic conversions. Move these into their own source files so each piece can be read and maintained apart. Compiler behaviour must not change.

Right now promote, arith_type and argument_list sit in the anonymous namespace of the expression parser, together with set_type and typed_node. promote maps char, uchar and short to int, ushort to uint, float to double, and a bitfield to ulong or uint depending on unit_bits. arith_type promotes both operands, picks the common type, and converts both trees. Because these have internal linkage, I can't move them out until the shared header declares them. So I'll declare set_type and typed_node next to new_node. I'll add a convert.cpp section with promote and arith_type, and a parse_call.cpp section with call(tu, t, slot), which parses from after '(' up to ')'. Call parsing needs typed_node and the conversions, which is why those have to become external. Only sizeof_depth, the small helpers like is_struct and is_ptr, and the remaining parser functions such as unary and postfix_step stay file-local.

Other work: the new files have to go into the build. The call site that parses '(' probably needs to call call() instead, and I should check for leftover uses that still assume local definitions. Nothing should change in behaviour, so the tests are existing programs. They should produce identical output for mixed int, long and double arithmetic, char arguments passed to char parameters versus other parameter types, calls with variadic parameters, and __pascal argument order.